Closing the Connect window while a serial handshake is still waiting for the analyzer's ENQ should end that attempt at once. No message box should appear and no connection should be made. The main window should stay hidden, the Cancel button should be usable again, and the serial device should be released. Today nothing pins this down, and a leftover attempt could hold the port or report a result after the user has already closed the window.

Right now the handshake waits inside the click's own attempt by spinning the event loop through `IdleUntil`, which calls `processEvents` and polls a cancelled callback. `closeEvent` only sets `serialCancelRequested` and calls `ethernet.Cancel()`, then quits. A close during that nested wait therefore relies on the wait noticing the flag and unwinding through the click's stack. What the user then sees, and whether the port is freed, depends on how that unwinding goes.

The handshake is moving onto a worker thread, which removes the nested loop. That means `closeEvent` has to end things itself: it abandons a running handshake and calls `EndAttempt`, so no result callback fires later. The destructor abandons it too, because the thread uses the sockets and the link. I prefer this to adding more flag checks around a re-entrant loop, which is exactly the fragile part. The existing cancel test's comment also needs rewording, since the wait no longer sits inside the click.

The new serial test should drive a peer that never sends ENQ. It clicks `Button1`, waits for "Contacting instrument", closes `frmConnect` and flushes posted events. It then checks that no box was shown, `frmMain` is hidden, `btnCancel` is enabled and a fresh `Serial` can open `pair.PathA()`, which proves the link is gone.